When the asm block copier meets a directive line ending in a backslash followed by a carriage return, it always treats the next line as part of that directive, whatever the dialect. Only the MICROSOFT dialect counts backslash-CR-LF as a splice. Under other dialects, such as BORLAND, the following line belongs to the asm block and must be copied as block text. The copy should follow the dialect's rule.

Today tok_pass_directive_line decides whether a directive goes on by looking at the emitted text. It returns unless the text ends in "\\\n" or "\\\r\n". That text check ignores the dialect. The lexer is the part that knows whether backslash-CR-LF is a splice under the current dialect, and whether a long line was handed out in pieces. So the answer should come from the reader and not from the string's tail. I'll expose that as a query, lex_directive_continues, which returns g_rd.dir_continuation. The text check would also miss a directive line that arrives in several pieces. The reader's flag probably covers that case, though I still need to check where it is set.

The test in the asm block suite runs the same input, "{ asm\n#x\\\r\n mov\n}", under both dialects. Under BORLAND the directive keeps its "\\\r\n" and " mov" is copied as block text after it. Under MICROSOFT the carriage return is dropped, leaving "#x\\\n mov". In both cases the copy should end with the closing brace as the next token.